The direct pass that reads entity values the way the property palette rows do has no entry for heavy polylines. Old-style 2D polylines and 3D polylines are now read from DXF with their vertices, and the palette has rows for them. When a selection contains them, the direct pass reads nothing for those entities, so any comparison between it and the palette leaves them out. I want both kinds covered: vertex positions and widths, length, area, elevation, thickness, type, closed state and linetype generation. The direct figures should then match what the rows actually show for these drawings.

Right now directPass walks the selection and looks each object up in a table keyed by class descriptor. Lines, rays, points, traces, solids, faces, splines and the rest each have a small reader there. Each reader pulls the values its rows display and hands them to keep(), probably so the work can't be optimised away. OdDb2dPolyline and OdDb3dPolyline have no entries, so they fall through and nothing is read for them. With heavy polylines now coming in from DXF, that gap matters.

For the 2D polyline I'll mirror what its rows need. The position row shows the first vertex in world coordinates, so I transform that vertex through planeToWorld(normal()). The rest of the loop does this:
- It sums start width, end width, bulge and vertex type over every vertex, which is the data the global-width row has to scan.
- It builds a length from straight distances between consecutive positions. That ignores bulges, which is fine for a cost model but is not a true arc length.

After the loop it calls getArea and keeps thickness, elevation, polyType, isClosed and isLinetypeGenerationOn.

For the 3D polyline it keeps:
- the sum of vertex types;
- positions only while that sum is still zero;
- the length as getDistAtParam at getEndParam, which lets the curve API do the walk instead of summing chords.

I'm not computing the exact geometry each row shows. The point is to touch the same data with roughly the same effort, which is why the vertex values are summed rather than stored.

I'm choosing a separate reader per class over one shared template like readPlanarFill. The two classes differ in vertex type (OdDb2dVertex vs OdDb3dPolylineVertex), in coordinate system (OCS at elevation vs world points) and in their properties. The static_cast relies on the table dispatching on the exact descriptor. I still need to confirm the lookup doesn't match subclasses, or the cast could be wrong.

There are edge cases:
- A polyline with no vertices keeps no position, and its length stays zero.
- getArea on an open or degenerate polyline may fail; its return value isn't checked, so the area just stays at zero.
- Meshes are passed over by the DXF reader, so they should not reach this pass.

Both Db2dPolyline.h and Db3dPolyline.h need including, and both table entries go in next to the spline.

A test should run the pass over a selection holding a 2D polyline with bulges, per-vertex widths and a non-default normal, plus a spline-fit 3D polyline. It should pin down that both are dispatched and read without throwing. It should also cover the empty-vertex case.